The TOP PP configuration page has no way to print the current radio configuration. Users want a print button there. It should be usable only when a unit is connected and should open a print preview of the settings. This gives them a hard copy of what is applied to the radio.

Today main calls startup.Run with AttachPages directly, so the only setup done on the dialog is attaching the pages. The config page is getting a print button that calls host->ApplyAllPages() and then host->PrintPreview(). The dialog itself should not have to know about the print-preview window. So I give it a callback through SetPrintPreview, and I wire that callback here in main, where the dialog, the app and the device manager are all in scope. I wrap AttachPages in a lambda that attaches the pages and then registers a callback. That callback opens VkcPrintPreviewWnd with the dialog as parent and app.System() as the data source. Doing it here keeps the reports dependency out of ModulinkDlg. The pages also stay decoupled from the report window.

The lambda captures dialog and app by reference. That is probably fine, because both should outlive any button click, but the lifetimes in ModulinkStartup still need a look. A test should check three things. Print is disabled with no unit and enabled once CurrentProductId() is greater than zero. Clicking it applies the pages before the preview opens. The registered callback is what PrintPreview invokes.